Two problems in the picture panel. First, the ball image cache packs body colour, second colour, pattern and diameter into one 64-bit number with shifts and XORs, and the fields overlap. Two different looks can land on the same key, and then a ball is painted with another ball's picture. Each distinct look must get its own cached image.

Second, user-unit conversion is spread over eight separate helpers that each redo the scale arithmetic. It should become one user↔twips mapping that the panel keeps current as its scale or size changes, with the same results as today.

Right now PictureBox converts between user units and twips with eight methods. To_Twips_X and To_Twips_Y subtract scale_left_ or scale_top_ and multiply by the interior size over the scale. From_Twips_X and From_Twips_Y do the reverse. The four width and height variants use the magnitude of the scale so that a turned axis never gives a negative size. Shape, Line and the mouse-release handler each call these piecemeal. The arithmetic is redone on every call, and the formula is written out twice, once in each direction.

The cache bug is separate but sits in the same class. Ball_Image builds its key by shifting BackColor up 32 bits, XOR-ing in Second_Colour unshifted, then the pattern shifted by 29 and the diameter shifted by 20. Second_Colour is a full 32-bit value, so its upper bits overlap both the pattern and diameter fields. Two different combinations can therefore XOR to the same number and share one cached QImage. Tweaking the shifts would only move the overlap around. I'll make the key a small struct holding all four fields, with a defaulted equality and a qHash built on qHashMulti, so a collision can only cost a hash bucket and never gives a wrong picture.

For the conversions, the scale is an axis-aligned affine map: a per-axis factor of interior size over scale, plus an offset of minus the scale origin times that factor. A QTransform expresses this exactly. I'll keep one transform from user units to twips and its inverse. Both are rebuilt in one place whenever scale_width_, scale_height_, scale_top_ or the height change. The constructor needs the same rebuild at the end. Shape and Line then map points through the inverse for Left, Top, X1 and the rest, and through the forward transform in the setters. The mouse handler maps the whole point in one step. Sizes use the absolute value of m11 or m22. This reproduces the old width and height formulas, including their care for negative scales. I'm keeping the panel's accessors as const references to the stored transforms so callers can't drift from the panel's state.

There are edge cases to check. Any other setter that touches scale_left_ or the width must also rebuild the mapping. I need to look for a ScaleLeft setter or a width change elsewhere in the class. Mapping a lone coordinate through a transform needs a dummy other component. That is harmless here because there is no shear or rotation, and a small helper pair keeps it tidy in Shape and Line. A zero scale makes the factor infinite, as before, and QTransform::inverted falls back to identity when the matrix is singular. Whether a zero scale can ever arrive is worth a look. The existing behaviour that Set_Height keeps the user numbers while items hold their screen place stays, since the mapping is rebuilt before Item_Changed.

Other code has to move too. The header loses the eight declarations and gains the transform members, the private rebuild, and the key struct with its hash. The cache becomes a QHash keyed by that struct. The screenshot test currently calls To_Twips_Y(7.5) to find a free spot between guide lines, so it has to go through the new forward mapping instead.

Tests should pin down that the transform reproduces the old numbers: user-to-twips and back round-trips, and negative scale heights still give positive sizes. A cache test should show that two balls whose old packed keys collided now get distinct images.